Match is getting shortcuts that skip full text normalisation, such as a short ASCII lead and checks on phrase first bytes and lengths. The fuzzer only checks Match against itself, so a shortcut that disagrees with the plain normalise-then-compare rule would go unnoticed. The fuzzer should catch any such mismatch.

Today the fuzz target computes anywhere, atStart and exact through TMatchHelper::Match. It checks that the prepared-phrase overload agrees with the string overload, that atStart implies anywhere, and that exact holds only when anywhere does or the normalised text is empty. All of these compare Match with Match. If the new lead-based path or the CanBeginWith/LongestLength pruning diverges from full normalisation, both sides drift together. I want an independent oracle. It normalises the text once with NormalizeText and then, for each phrase in prepared.Items(), applies the same rules as PhraseMatches: equality in exact mode, false for an empty phrase, starts_with plus Pos equal to 1 at the start, otherwise Pos greater than 0.

I check atStart and exact against this oracle. The atStart value comes from the phrases overload with extra, and the oracle uses prepared. That is only sound if prepared is built from the same phrases and extra, which probably holds but is worth confirming. Exact mode takes the flags bit for atStart, which the oracle ignores, as PhraseMatches does, since it tests exact before atStart. The empty-phrase rule in the oracle must match PhraseMatches, including exact equality with an empty normalised text.